The block stream writer has to go back and fill in its index once the blocks behind it are written. An output file today only appends, so a block stream cannot be written straight into the game output. The output file should also be able to report its position and rewrite earlier bytes.

Today OutputFile is a pack::ByteSink. It has Write, which appends, and Count, which adds bytes the system put into the file to m_written. The block stream's index is known only after its blocks are written, so the writer needs a sink that can say how far it has got and can write again over earlier bytes. I make OutputFile a PatchableSink. Position returns m_written, which already counts everything taken, including Count. I use that counter instead of querying the file offset. WriteAt is defined per platform, and a call that reaches past m_written is a logic error.

On POSIX, pwrite leaves the file offset alone. On Windows, an OVERLAPPED write moves the file pointer, so afterwards I put it back to m_written. Otherwise the next Write would land in the middle of the file. Tests should check three things: an index patched in place reads back correctly, a Write after WriteAt still appends at the end, and a write past the current position is rejected.